The inputs window (Insumos) shows all its user-visible text as fixed Spanish literals. This covers the window title, column titles, tab labels, action texts and tooltips, the menu title, the default name for a new input and the delete confirmation. None of it can be translated, so the window stays Spanish whatever language the application is given. Every string a user sees in this window should go through Qt's translation system, the same as the sibling windows. The "Nombre" column title must stay consistent with what the clipboard paste code accepts as a header row, so copy-then-paste keeps working in a translated UI.

Right now TfInsDM builds everything from QStringLiteral or from raw const char* literals that go straight into QString. That includes setWindowTitle, the SetTitulo calls on tab and que, the tab bars tcIns and tc, every action created through the nueva lambda in CrearAcciones, the QMenu title in CrearMenus, the default row name in NuevoInsumo, and the confirmation text in EliminarInsumo. lupdate has nothing to pick up and there is no runtime lookup, so no translation file can change any of it. This window is a QObject subclass, so tr() is available and is the natural tool here.

Most of the work is mechanical: wrap each visible string in tr(). The tab bars are the one awkward spot. They loop over an initializer list of const char*, and I want to keep that loop. I'll mark the literals with QT_TR_NOOP so lupdate extracts them under this class's context, and then call tr(t) when adding each tab. Lookup stays at runtime and the array stays plain C strings. The empty tooltip arguments were passed as "" literals. Once the nueva lambda gets QStrings from tr(), I'll pass QString() for those instead of running an empty string through tr(), which would only put a useless empty entry in the catalogue.

The "Nombre" column title on tab needs more thought than a plain tr(). The clipboard reader, LeerNombres, skips a first row whose fields match the grid's titles. If the grid starts writing a translated header and the reader still compares against the Spanish literal, copying inputs and pasting them back would insert the header line as a bogus input. The clipboard code therefore gets a shared translation path: Traducido, which uses QCoreApplication::translate with a fixed "Portapapeles" context, plus a shared kTituloNombre constant. Its EsTitulo check accepts either the Spanish original or the translated form. I'll title the column with Traducido(kTituloNombre) rather than tr("Nombre"), because tr() would translate under TfInsDM's context and could diverge from what the reader checks. The nutrients window does the same for its Nombre and Unidad columns, so the approach is uniform. The detail columns Nutrientes, Unidad and Valor are not part of the insumos name-paste format, so tr() is enough for them.

Edge cases I need to respect. The deletion message keeps its %1 placeholder and the odd "\n\r" sequence. Only the lookup changes, and .arg() still applies after translation. The accented characters in those strings have to survive, and tr() handles that since the sources are UTF-8. Action object names such as "acInsInsert" are lookup keys used by Accion() in CrearMenus, so they stay untranslated. The same goes for QAction::setData values and the SQL fragments passed to TConsultaValores. Shortcuts are unchanged. The acInsCancel text still reads "&Cancel" with icon text "&Cancelar", and WindowClose1's tip is still "Close". Fixing those inconsistencies is a separate matter, so I'll wrap them as they are.

Alongside this, the nutrients and groups windows get the same treatment so the whole application is consistent. Portapapeles needs the QCoreApplication include and the new reader signature, which takes the second title as a const char* and uses null to mean an empty field. The insumos reader passes nullptr. The project file probably still needs a check to confirm that lupdate scans these sources and that a .ts file exists.

For tests, the clipboard round-trip is the thing to pin down. A header row of "Nombre" plus an empty second field must be skipped. A header whose first cell is the translated title must also be skipped once a translator is installed. A data row whose first cell merely happens to equal some other word must not be skipped. A smoke check could also confirm that with no translator loaded, the window title, tab texts and action texts come out identical to the old Spanish strings.